The fuzz targets get their Qt application object through a templated helper in the shared fuzz header, and the expression target has to call it inside a comma expression. I want each target to declare its application object plainly, with a fixed argument list, so libFuzzer's command-line options still never reach the player.

Right now `application<App>()` builds a function-local static App from a static argc and argv holding just "fuzz", then returns a pointer to it. The only point of calling it is the side effect of construction. That is why the expression target writes `(application<QCoreApplication>(), new QJSEngine)`, so the app exists before the engine. It works, but it hides a simple ordering rule behind a template and a comma operator.

I will drop the template and keep only the fixed argument list in the header, as static `fuzzArgc` and `fuzzArgv`. Each target then declares `static QCoreApplication application(fuzzArgc, fuzzArgv);` as the first static in LLVMFuzzerTestOneInput. Function-local statics are initialised in order, so the engine statics that follow still come after the app. Qt keeps a reference to argc, so both variables must live for the whole run; static storage covers that. Being static in a header, each translation unit gets its own copy, which is fine because each fuzzer is its own binary. Every other target that called `application<...>()` needs the same edit; the schedule target probably does too. To test it, I will start a fuzzer with libFuzzer flags and check that Qt does not see them.